The rules that limit integer settings are worded separately in two places. The JSON schema builder writes them into each member's description, and the checker writes them into its warnings, and the two texts differ. One place says "0 to 16777215 (a colour); the low 24 bits are kept", another says "the low 24 bits are kept". The font-size rule reads "0, or 8 to 120" in one place and "0 or 8 to 120" in the other. Each rule should be described once so that editor hovers and checker warnings agree, and so that rewording a rule needs one edit.

Right now the schema builder's integer member method builds its description inline for each IntRule kind. A local Range helper serializes the low and high bounds for kRange, and the call adds "; a number outside is read as the nearest bound". kLowBits works out the field's maximum and says the field keeps the low bits. kLow24, kJpegQuality and kFontSize use fixed strings. The checker has its own RuleText switch over the same kinds with different wording. It also has an inline unsigned-range message and an inline float-range reason. The same facts are stated in as many as three places, and they already differ from one another.

I want one shared header that describes a rule and returns a small struct with two wordings: a schema phrase for descriptions and a reason phrase for warnings. Both the checker and the builder include that header. Two fields are better than one string because the contexts really do read differently. A schema line describes the valid values up front, while a warning clause explains why a number changed. I compute the words once, before the switch, passing sizeof(Field) * 8 the same way the checker does, so kLowBits can name the field width. The numeric bounds stay in the builder because they are schema data. kRange still widens low and high to include the current value, and kLowBits still computes its maximum from the field size. Only the text moves. Once the builder no longer uses Range, I delete it. The checker needs an overload for a FloatRange and a separate function for the unsigned case, so the shared unit covers those too.

Tests should pin the text of each kind in both forms. That includes kLowBits for different field widths, and kRange bounds serialized the way they were before (integers with no trailing ".0"). It should also confirm that a generated schema description matches what the checker reports for the same rule. Existing golden schema or warning output probably needs a look, because wording may shift if the descriptions are unified.